The Excel workbook exported after a plate analysis leaves out too much to be used as a record of the run. It never says whether the run is valid. It does not show the control means and CVs, the fitted curve with its parameters, R² and units, or how well each calibrator reads back from the curve. Sample concentrations are not corrected for dilution, and when a value falls outside the quantifiable range the number and the limit are merged into one text cell. The workbook should state validity first and report all of this in clean numeric columns, matching the printed report and the CSV.

Today `resultsSheet` writes the identity lines, the settings, an optional cutoff line for qualitative runs, the problems and then the sample table. That table has ID, wells, corrected OD, CV, index, concentration, result and note. The concentration cell is a number only when the value is inside the curve. Otherwise it becomes text from `concentrationText`, so one column mixes numbers and strings. The value written is `sample.concentration.value`, the curve reading, with no dilution applied. The wells sheet does the same thing per well. So a diluted sample in the workbook disagrees with the figure a user would report. Nothing on the first sheet says whether the run as a whole can be trusted either. A reader has to infer that from the problem lines.

The analysis side already provides the pieces I need: `validityText`, the control `TGroupStats`, `result.curve` with model, parameters, standard errors, R² and LLOQ/ULOQ, `result.unit`, and per-sample `reported`, `dilution` and remark helpers. The printed report now opens with `validityText` in bold, and the CSV emits `reported`, a separate limit flag and the dilution. The workbook should follow the same scheme rather than invent its own. I put the validity line first and in bold. Then come the identity and settings, then a row each for K− and K+ showing mean and CV, skipped when the control has no wells. After that, when the curve fitted, come the model name, R², one row per parameter with its standard error where one exists, and the unit, shown as a dash when empty.

For the sample table I keep the number alone in the concentration column by writing `sample.reported` as a number. When the reading is below or above the range, I put `sampleConcentrationText` in a new "Предел" column beside it. That keeps the column sortable and usable in formulas, and the limit stays visible. Dilution gets its own column, and the note column uses `sampleRemark` instead of the raw `sample.note`. The header grows to ten columns, so the verdict and remark move to columns 8 and 9. The width setting still only covers columns 1 to 7, which I may want to check.

When a curve exists I append a back-fit table after the samples. It shows calibrator well, nominal concentration, corrected OD, residual, back-calculated value, recovery percent and a note saying whether the point was masked as an outlier or fell outside tolerance. Whether a point is accepted depends on the recovery limits in the settings. So `resultsSheet` and `writeAnalysisWorkbook` need a `TAnalysisSettings` parameter passed through to `standardRows`, and every caller of `writeAnalysisWorkbook` has to pass it. A back-calculated value outside the curve falls back to `concentrationText`, because there is no separate limit column in that table.

In the wells sheet, standards keep their nominal concentration. Sample wells inside the range get `value * well.dilution`. Below or above the range they get "< " or "> " with `lloq` or `uloq` times the dilution, formatted with six significant digits, instead of the old generic text. Rows for other roles outside the range stay empty as before.

Tests should cover a few cases. An invalid run must show "Анализ НЕДОСТОВЕРЕН" in the first cell. A diluted sample inside the range must show the diluted number in the concentration column. A sample below LLOQ must have the number in column 5 and the limit text in column 6. With no curve there must be no back-fit table and no curve block. A masked calibrator must carry the outlier note, and the wells sheet must scale the limits by dilution.